On POSIX builds, files and folders that the program creates through the Windows-style file API always get the usual permissions, filtered only by the umask. There is no way to ask that a file such as a log, or a private folder, be readable by its owner alone, so other local users can often read it. Callers need a way to request owner-only permissions when they create a file or folder: 0600 for files and 0700 for folders. Ordinary creation must keep following the umask.

CreateFileA and CreateDirectoryA in the POSIX layer already take a security-attributes pointer, as their Windows counterparts do. As far as I can tell, the layer probably ignores that pointer and creates everything with the default modes minus the umask. That means a caller cannot mark a file or directory as private, even though the Windows signature already has a slot meant for exactly this. I would rather not add a separate chmod step at each call site, or a new creation flag that Windows code would not know about. Instead I want a shared platform helper, declared in platform.h, that returns a security-attributes value meaning "owner only". The creation functions then map that value to 0600 for files and 0700 for directories. Call sites stay plain Windows API calls, and on Windows the same helper can return a real owner-only descriptor.

The shim's CreateFileA and CreateDirectoryA need to recognise the helper's value and apply the tighter mode. Any other non-null pointer should keep its current behaviour. Null has to stay on the umask path. For that reason the test also creates a plain file with CREATE_NEW and no attributes, and checks that its mode is 0666 with the current umask bits cleared. I read the umask with a small helper that sets it and then restores it, so the test does not depend on the environment's umask.

The test pins exact permission bits (st_mode & 0777). It creates the log file with OPEN_ALWAYS and GENERIC_WRITE, the way a logger would, and the private folder through CreateDirectoryA. The file must come out as 0600 and the folder as 0700. I expect these to be exact, not merely "at most". That is probably true as long as the umask does not clear any owner bits, which is the usual case.